Free functions in the icon code are named inconsistently. drawClassicIcon and programIconFile start with a lower-case letter, while ClassicPalette, ReduceToClassicColours, ProgramIconSizes and the file-local DrawClassicPen start with a capital. The same mix turns up in the icon tests and the help browser. These functions should follow one lower-camel-case convention so readers and callers don't have to guess the casing. Behaviour must not change.

In this file the palette accessor, the size list, the colour reduction and the pen drawing helper are upper-camel-case. Their neighbours drawClassicIcon and programIconFile in the same header are lower-camel. Nothing about what the functions do explains the split, so I am renaming ClassicPalette, ProgramIconSizes, ReduceToClassicColours and DrawClassicPen to their lower-camel forms and touching no bodies. The other direction, capitalising drawClassicIcon and friends, doesn't fit. Most of the newer code and Qt itself use lower-camel for functions, so that is the convention to converge on. I am leaving ProgramIcon alone for now. It is still called with a capital by the icon code and the test.

Three of these functions are declared in the header, so the header, the icon-writing tool's main loop, ProgramIcon and the tests all need the new spellings. DrawClassicPen lives in an anonymous namespace, so only this file calls it. While I'm at it I am applying the same convention to the test's local IconFile and the help browser's local helpers, such as ArchivePathOf, Placeholder and TextPage. Those also call htmlTitle, htmlToPlainText and textPart, which are probably renamed at their definitions as well. I still need to check that nothing else uses the old names. No new test is needed: if the project compiles and the existing icon tests pass, the renames are complete and behaviour is unchanged.